The plug-in's editor has a fixed size today. Both the VST3 and VST2 hosts refuse to let the user resize it. Users want to drag the window larger or smaller and have the editor follow at the correct aspect ratio, so the interface stays usable on large or high-density screens.

Right now the VST3 view answers canResize() with kResultFalse, and its object only answers IPlugView. A VST3 host therefore never offers a resize. On the VST2 side, the test host ignores audioMasterSizeWindow, so the editor's own grip can't move the host's window. I want the VST3 view to report kResultTrue. I also want it to answer IPlugViewContentScaleSupport on the same object, because a resizable, scaled editor needs the content scale channel. The existing answersAsOne check should cover that new iid so the reference counting stays single-object. The view still starts at 550 by 363.

For VST2 the editor has to drive its size itself. The test host grants audioMasterSizeWindow when both dimensions fall in 1 to 8192 and keeps the request until FollowUserResize takes it. That request is checked before the user's drag size. The test should ask for 1000 by 1000 and check that the host receives 1000 by 660, the aspect-correct size, and that EditorSize then agrees.